The termination that sits across a differential pair as a whole (for example on U1's CLK pair, written "@U1%CLK") is saved and shown as "Parallel". That name is ambiguous next to the per-leg "Series" terminations and does not say what the part does. It should be called "Shunt" everywhere the board records or shows it. The pair-retention behaviour must not change: keeping, dropping, deleting, undo, redo and journal replay should all behave as they do now, with only the name different. That way saved boards and users see one clear term.

Today the saved board text names the whole-pair termination "Parallel", as in "Parallel @U1%CLK". The "%" form refers to the pair connection, and the "." form such as "Series @U1.CLK_P" refers to a single leg. The retention tests look for the type word in Saved() output in two ways. Where a termination should survive, they search for "Parallel @U1%CLK". Where it should be gone, they check that "Parallel" does not appear anywhere. So the name is part of the serialized format the tests rely on, not just a display label.

What I want is a rename of that termination kind, so the board writes "Shunt" where it now writes "Parallel". I am not adding a second name next to the old one or mapping it only at display time. Two names in the output would leave the tests and users guessing which one a board uses. The fixture boards these tests open probably also carry the old word and need updating. I still need to check whether boards that were saved before the rename must load. If they must, the reader should probably accept "Parallel" as an old spelling but always write "Shunt", so a load-then-save round trip moves files to the new name.

The logic around pairs stays as it is. Moving the CLK pin to the FCLK pair still yields "dpconn FCLK -1 -1 U1 CLK" in both the kept and dropped outcomes. Keeping the termination must not write a RetainTermination entry to the journal. The dropped path still records SelectTerminationCol("CLK" in the journal. Undo must give back the original text exactly, and replaying the journal from the original must reproduce the edited board. Only the type word in those files changes.

Two edge cases matter. First, the absence checks search for the bare word. After the rename, "Shunt" must not turn up in some other part of the board, such as a net or part name in the fixture, or the dropped and deleted cases would fail for the wrong reason. Likewise, leftover "Parallel" text elsewhere would no longer be caught, which is fine, because the tests should assert on the current name only. Second, the pair-leg fixture holds both a whole-pair and a per-leg termination. Its dropped case must show neither "Shunt" nor "Series @U1.CLK_P", and its kept case must show both.

So the tests in Retain and PairLegTerminations switch every "Parallel" to "Shunt" and stay the same otherwise. Together they pin down that the renamed kind is written under the new name, moves with the pair when kept, and disappears when dropped or when its pair connection is deleted. They also pin down that undo, redo and replay still reproduce the exact text. Any other tests or sample boards that spell out "Parallel" for this kind need the same update, and I should search the project for them.